Nobody has yet written down what selection a list box keeps after a finger drags across its items and lifts. In a single-selection list the drag should select nothing: the earlier selection stays, the item where the press began keeps focus, and the item under the lifted finger stays highlighted. Both show their text in the highlighted colour. In a list with multiple selection and the keyboard, the band should select the items it covered at the last move, and the release should end the band and keep that selection. Nothing should remain pressed afterwards. This should be checked automatically so that it cannot quietly regress.

The list box tests already cover clicks with and without modifiers, search, the flowing arrangement and items removed behind the list's back. None of them follows a press through several moves to a release. So nothing states what a drag leaves behind. It also leaves open whether the list's own record of selected indices and the items' own selected flags still agree afterwards. Focus and highlight matter here as well. With the theme's new text colour for highlighted or focussed controls, the item that keeps focus and the item under the finger both draw their text in that colour, so the wrong item being focussed or highlighted would be visible.

I mean to drive one path through the handler: a down event, three moves and an up event at the last point with the button flag cleared. The path starts on item 0 in the first row and ends on item 6 in the second row after passing over item 5. I run it against two lists built with the existing `List` helper: one with single selection, and one with multiple selection and the keyboard. Both start with `SetSelection(2)`. The expected results differ only in the selection. Single selection keeps {2}. The band gives {0, 1, 2, 4, 5, 6}, which are the items it overlapped at the last move given the flowing layout. So I put both cases in one loop and use `SCOPED_TRACE` to tell them apart, rather than writing two near-identical tests.

For each case I compare the selection in two ways. `Indices` gives the list's record, and I also walk every item and check that `IsSelected` is true exactly for the listed indices. `std::find` does that membership check, so the file needs `<algorithm>`. A list whose record and item flags drift apart would pass one check but not the other. I also want to pin down the rest of the end state. `GetSelectionFrame().IsComprehensive()` must be false, because the band ends with the drag. The focussed object must be item 0 and the highlighted object item 6. The pressed object must be null once the finger is lifted.

The single-selection case is the less obvious edge. It makes sure a drag neither moves the selection to the start or end item nor silently starts a band. The header comment of the file should also mention the new subject so that the list of what it covers stays accurate. Each list is deleted at the end of its iteration, as the other tests here do.